Opening a file that is not a patch, such as an empty file, a binary or a folder with a patch-like name, currently "succeeds" and silently leaves a default patch loaded. A file that cannot be read, or that contains no patch section at all, should be refused. That way the user learns it is not a patch.

Right now the header promises leniency: any file that opens loads. readPatchText returns void, and readPatchFile reports false only when the file cannot be opened. So garbage text ends the parse at once and leaves a fresh patch, and the caller cannot tell that from a real load. A folder that opens on some systems but cannot be read also slips through. Loose parsing still suits damaged patches, so I keep it. What I want is a boolean from readPatchText that is true once at least one recognised section header has been read, even an empty one like "[0 States]". A version line alone, an unknown section, empty text and binary junk all give false. readPatchFile then refuses both read failures and text that readPatchText rejects.

Keeping the verdict inside the text parser means it is decided once for every caller. A separate sniffing step would have to repeat the parser's idea of a section. The header comment and both declarations need rewording, and callers that ignore the result still compile. I also need to check that the loading code surfaces the refusal to the user. Tests should pin the false cases: empty text, version only, an ELF prefix, "[2 Mystery]", and an unreadable folder path. The true case is a lone "[0 States]".